With `--embed-metadata` about to cover FLAC, Opus and WAV as well as MP3, M4A, MP4 and WMA, the error for a file the tagger cannot read names the wrong kind. Any extension that is not MP3, M4A or MP4 is reported as "ASF", so a broken FLAC file is called an ASF file. The message should name the real kind of every supported file: MP4 for m4a and mp4, ASF for wma and asf, and the extension's own name in capitals otherwise. Other optional modules will also be loaded on first use, so finding a module beside the program or in the installation's library folder should work the same way for all of them.

Today this file finds TagLib on its own. It reads /proc/self/exe to get the program's folder, then tries two places: beside the program, and under TUNELARK_MODULE_DIR_FROM_PROGRAM. It opens each with dlopen (RTLD_NOW | RTLD_LOCAL), looks up kTitleTagFunction with dlsym, and keeps the module loaded. Writer() guards this with call_once. The finishing work (conversion, normalising) probably needs its own optional module found the same way. Copying the dlopen and search-order code into a second file would let the two drift apart. So I am moving the lookup into a shared LoadModuleFunction(name, function) in cli/program_module.h. Here only the call_once and the cast to TitleTagWriter stay. I still need to check that the shared helper keeps the same two places, in the same order, with the same flags. The dlfcn and system_error includes then leave this file.

The message bug is in KindName. It checks for "mp3", then for "m4a" and "mp4", and sends everything else to "ASF". That was only right while WMA was the single remaining format. Now flac, opus and wav would all be called ASF. I am keeping the two real groupings, m4a/mp4 as MP4 and wma/asf as ASF. Every other extension becomes its own name in capitals, so mp3 still gives MP3, and flac, opus and wav give FLAC, OPUS and WAV. I am not listing each format by hand, because a format added later then gets a sensible name for free. The result has to be an owned std::string now. The toupper call casts to unsigned char first, to stay well defined for any byte. Because KindName returns a string, the std::string wrapper at the call site goes away.

An empty extension would leave a blank kind in the message. The caller probably always has one, but I'll check. Tests should pin down the unreadable-file message for flac ("as FLAC"), wma and asf ("as ASF"), m4a and mp4 ("as MP4"), and mp3 ("as MP3"). A test should also load the module from a build tree next to the program.